Saving a VCD recording truncates the target file before anything is written. If the write then fails, the previous file of that name is lost, or is left half-written and later deleted. A failed save should leave any older file exactly as it was. Snapshot saving and the recorder need the same behaviour.

Right now saveVcd opens an std::ofstream with trunc. An open failure throws EFileOpenError. If the stream is bad after close, it removes the file and throws EFileOpenError again. Either way, whatever was there before is destroyed the moment the file is opened. The BSDL index already avoids this by writing a ".new" file and renaming it over the old one, but that logic sits inline there. Rather than copy it again, I'll use the shared SafeFileStream from text/safe_file_write.h. It writes to a temporary, and commit() replaces the target. Failures throw EFileWriteError, so saveVcd becomes three lines and no longer needs fstream, system_error or errors.h.

The header comment must now say EFileWriteError and that an older file survives. The test for unwritable paths (a missing folder, and a directory used as the file) should expect EFileWriteError and check that the recording is untouched. saveSnapshot, the index save and the recorder should move to the same helper. The recorder should create its stream before the passes so that a bad place is reported early.